The `ncc cerrar` command now writes a closing report that is laid out with Qt's text engine, and that engine needs fonts. Today the command starts as a plain console program with no GUI application, so the report cannot be laid out. The closing should produce its report on any machine, including one with no display, without opening any window.

Today main picks the application object from the first argument. `escritorio`, `capturas` and `bench-paginas` get a QApplication because they need widgets. Everything else, `cerrar` included, gets a bare QCoreApplication. `bench-paginas` and `capturas` also force QT_QPA_PLATFORM to offscreen when the variable is empty, so they draw the same with or without a display. A closing now renders its report, probably through the new report and PDF code. Text layout there needs the font database, which only exists once a QGuiApplication is up. A QCoreApplication gives no fonts. A full QApplication would bring in widgets that a closing never uses.

So I will add a condition for `cerrar` alone that builds a QGuiApplication, checked after `conVentanas` and before the core fallback. I will also add `cerrar` to `sinPantalla`, so it gets the offscreen platform unless the user has set one. That lets it run on a server or in CI with no display. An explicit QT_QPA_PLATFORM is still respected, as it is for the other commands. The report tests build their own application object, so this change does not cover them. A test of the command itself should check that `cerrar` runs with no display and writes the report with its text laid out.